The test-peer process class and its shared helpers live in the global namespace or a bare `peer` namespace, so they can clash with other code and do not follow project namespacing. Move everything in this header, class and helpers, under one project-scoped test namespace.

Right now the header forward-declares QProcess and defines the peer server-process class at global scope. Only the helpers, findProgram, runToEnd, copyTree and the others, sit in a namespace called `peer`. That generic name, plus a class in the global namespace, invites collisions with other test code. I want the class and the helpers both under plumet::test. The QProcess forward declaration has to stay outside that namespace, because it names Qt's class.

I am dropping the inner `peer` namespace instead of nesting it as plumet::test::peer. The helper names read fine at that level, and a single namespace keeps call sites short. Whoever uses the class or the helpers probably qualifies them as peer::, or relies on them being global. The matching source file, the peer implementations and the tests all need a look so they open the new namespace or qualify names properly. The right check is that the whole test tree builds and links, with no leftover peer:: references.